The print dialog still reads the chosen printer and the PDF start folder with raw section names, key strings and defaults spelled out inline. Other windows handle the same values the same way, so a typo or a changed default in one place quietly diverges from the rest. The dialog should take these values from the one shared description that the rest of the desktop uses, so that key and default live in one place.

Today TDruckenForm::FormActivate reads the preferred printer with ReadString on core::kTaviroOptions, key "Printer" and an empty default, and it falls back to an empty string when the ini is null. StartButtonClick reads the PDF start folder from kTaviroSystem "BitmapDir". Its default is the AppDataPfad of core::Programmeinstellungen(), or empty when that is missing. The output form repeats the same BitmapDir-with-AppData logic and the same Printer key. That duplication is the real problem: two copies of a key and its default. The desktop settings header already describes these entries. I switch the printer read to core::readText(ini, setting::Printer) and the folder read to saveFolder(*ini), the same helper the output form uses.

I keep the null guard around saveFolder because it takes a reference. readText receives the pointer directly, so I assume it copes with null the way the old ternary did, but I need to confirm that in the helper. Once nothing here uses core/SettingsSections.h, the include can go in favour of DesktopSettings.h. A test should pin two things. With no stored Printer, the combo should show no selection (index -1). With no stored BitmapDir, the folder picker should start in the app-data folder, or at an empty path when the program settings are absent, if saveFolder still keeps that fallback.